When a GIF file is cut off partway through an image's pixel data, the decoder throws away more than it has to. The rows that sit in the last, partly present data block are lost, even though their bytes are in the file. Truncated GIFs are common, so as many complete rows as the bytes allow should be recovered. Decoding should still fail at the first row that is really missing. Separately, a file too short to hold the GIF signature is reported as ending inside the logical screen descriptor. It should be reported as having no GIF signature.

Right now, before reading an image's rows, I call SkipSubBlocks to find where the image's data sub-blocks end. When the chain runs past the end of the bytes, I set LendTerminator. Then ReadFromMemory hands giflib one zero byte when it asks for a single byte at end of file. This covers only one case: a file that ends exactly where the block terminator should be. giflib reads the terminator after the last pixel, and without this it would mark the complete last row as failed.

The case it misses is a file cut inside a block. giflib decodes whole sub-blocks only. If the length byte promises more bytes than remain, the read of that block comes up short and everything in it is discarded. That includes complete rows whose pixels are actually present. To keep them, giflib has to see a block that is exactly as long as what is left. So I will rewrite that length byte as it passes through ReadFromMemory, and then lend the zero terminator as before. The file bytes stay read-only, and only the buffer copy giflib receives is patched. I prefer this over copying the data into a repaired buffer because the source already sits between giflib and the bytes, and the patch is a single byte at a known offset.

For this, the chain walk must report more than an end offset. I will replace SkipSubBlocks with FollowSubBlocks, which returns the end past the terminator and, when the chain is cut, the offset of the length byte of the cut block. A block is cut when Offset + Length >= Size. Its data occupies Offset+1 through Offset+Length, so it fits only if Offset + Length < Size. If the last block fits exactly and the bytes end where the next length byte belongs, there is nothing to rewrite, so the cut offset stays NoOffset. Lending the terminator alone handles that case, as it does today.

In ReadFromMemory, the patch applies only while EndBlocks is set and the cut offset falls inside the range being copied, that is, at or after Position and before Position + Taken. The new length is Size - CutLength - 1, the number of bytes after the length byte. If the file ends right after the length byte, that value is zero, so the block becomes an early terminator, and an image that needs more data then fails at its first missing row. The default CutLength of size_t(-1) never falls in range. EndBlocks is cleared after the row loop, so a stale CutLength cannot affect later reads. The rename from LendTerminator to EndBlocks reflects that the flag now covers both adjustments, and the comment on the struct needs rewriting to match.

The signature message has the wrong test. It is chosen by comparing Error with D_GIF_ERR_NOT_GIF_FILE and treats every other error as a cut screen descriptor. A file shorter than the signature probably fails with a read error instead, and gets the descriptor message. I will test for D_GIF_ERR_NO_SCRN_DSCR and fall back to "no GIF signature" for everything else.

Tests should cover several cases. A file cut inside the last data block should decode every row whose pixels are fully present. A file cut exactly before the terminator should still decode completely. A file cut just after a length byte, and one cut where a length byte should be, need coverage too. An image truncated early should still be damaged, with RowsDecoded stopping at the first missing row. And a file of a few bytes should report "no GIF signature".